ASCII case folding is written out separately in several source files: the stanza reader's field-name comparison, URL scheme parsing, query "site:" handling, spelling suggestions, brand text checks and corpus parsing. Each copy can drift from the others. I want a single shared implementation that all of them use, with today's behaviour left as it is.

In this file, `sameName` is a local helper that compares two field names for equality, ignoring case. It folds only 'A' through 'Z' and leaves every other byte alone. `Stanza::value` and `Stanza::has` both call it. The other files each carry their own helper that lowercases a whole string: `lowerCase`, `lowerAscii`, `folded`, and a char-level `lower` used with `std::transform`. All of them use the same byte arithmetic. I am moving this into a shared `ascii_case.h` header. Its `sameIgnoringAsciiCase` replaces `sameName`. Its `asciiLowered` replaces the string-lowering helpers, which take either a string_view or a string.

I prefer a comparison that does not allocate over building lowered copies and comparing them. Field lookups happen for every stanza, so the comparison has to keep the same length check and the same ASCII-only folding. Non-ASCII bytes must not be touched, so locale-aware `tolower` is not a good fit. `<algorithm>` probably still has uses here in `std::any_of` and perhaps elsewhere, but I should check. A test should show that `value` and `has` match names that differ only in ASCII case, reject names whose lengths differ, and treat bytes above 0x7F as exact matches only.